When a recording hits a full disk or another write error, the whole video is treated as lost. The partial file is dropped, or it is left ending in a half-written piece that no player can use. The recording should instead end the way it does on a signal. No more frames are taken, and the file keeps every frame that was written out whole, with its sound. An Mp4 should be completed when the disk allows it. The user should be told how many frames were kept and in which file. A full disk should cost at most the last frame.

Today one constant, flushMicroseconds at half a second, drives both muxers. Mp4 gets it as "frag_duration" and Mkv gets it, in milliseconds, as "cluster_time_limit". That is enough for a recording that gets killed. It is not enough for a write that fails partway through a fragment. An Mp4 fragment cut short plays in no player, because the sound behind its picture is missing, so up to half a second is lost with it. Worse, nothing tells the writer where the last usable byte is. An Mkv cluster cut short still plays the blocks that are whole in it, so Mkv can keep its half-second clusters.

For Mp4, I plan to shrink the fragment to one frame. I set frag_duration to one frame period, av_rescale_rnd(1000000, den, num) rounded up, which needs libavutil/mathematics.h. Rounding up keeps the duration from falling below the frame's length, so a fragment never ends up with zero frames. I rename the constant to clusterMicroseconds because it now serves Mkv only. The other route would be to keep half-second fragments and try to rebuild the missing sound after a failure. That is much more work for a case that should cost one frame at most.

The writer also needs to know how far the file is whole. Both muxers hand over a fragment or cluster only once it is complete, and they never seek back before the trailer. So after each addFrame that succeeds, avio_tell on the output is a boundary I can cut at. I store that as wholeBytes. It is 0 until the first piece is out. The encoder interface exposes it through getWholeBytes.

The file writer then truncates a failed Mp4 to that length and tries to complete it. If that fails it keeps the unfinished name, and it removes the file if no frame is in it. The writer's failure text should say where the kept frames are. Memory that runs out during open or encode should fail the recording the same way a failed write does. A test should fail a write mid-recording and check three things: the truncated Mp4 ends exactly at wholeBytes, it plays all the counted frames with sound, and a failure before the first frame leaves no file behind.